Order lines today carry whatever unit price and tax rate the till sends, so the total of a sale depends on the client and not on the menu. Change it so each line is priced from the menu item it names. If a sale was rung up earlier, it should be priced as the menu stood at that moment, not at today's price. When a line's price differs from the menu, the menu price and who overrode it should be kept and shown. That way totals can be trusted and overrides can be audited.

Right now menu_items holds a single current price_cents and tax_rate, and order_items stores the unit price and tax rate the till sent. Nothing records what the menu said at a given time. The service is going to price lines from the menu: read_line now requires menu_item_id, and an asked unit price that differs from the menu is an override. To do that, it needs a price as of an arbitrary moment. A sale rung up offline and synced later should get the price in force when it was rung up.

The schema step is a new migration, version 11, run through cn.exec like the earlier ones. It adds menu_price_cents and override_by to order_items, both nullable, because old lines have neither. It creates a menu_item_prices table holding business_id, item, price_cents, tax_rate and valid_from, indexed on (menu_item_id, valid_from). Existing items are seeded with valid_from 0 so every current price counts as always in force.

I'm recording prices with triggers rather than writing history from the store. The tests insert menu_items rows straight into sqlite, and seeding probably does the same, so only a trigger catches every insert. One trigger fires after insert. The other fires after an update of price_cents or tax_rate, and only when one of them actually changes. It compares with IS NOT so a NULL tax_rate counts properly and unrelated edits add no rows.

On the store side, price_at takes the latest row at or before the moment. Ties on valid_from are broken by id. If no row is that old, it falls back to the earliest later row, for a sale stamped before the item existed.

Tests should pin down these cases:
- the tax rate comes from the menu and the till's rate is ignored
- a price changed after a sale leaves that sale's price alone
- another business's item can't be priced under this one
- menu_price and price_override_by appear on overridden lines